Nearly every Man_CamRel test starts the same way: start the hero, then look up its Man_CamRel data through the player object before it can check lives, score, camera mode, forced velocity and so on. That extra line is noise repeated across the rules, load, move, collision and walking-level suites. In tests that only read the data, it is also the only reason a `hero` local exists. I want the fixture to make the started player's Man_CamRel data ready as soon as the player exists, so each test reads only its setup and assertions.

Today the shared fixture's StartPlayer writes the level, creates entities from it and returns Level_GetPlayerEntity(0). It gives nothing more. Each test that needs the controller state then declares `ManCamRelData* d = CamRel(hero);` itself. In this file that happens in the countdown, floating-text, completion, last-life, skid, walk/run, forced-velocity, target-list and camera-pitch tests. The other suites repeat the same line after Hero() or CamRelHero(). The boilerplate is identical each time, and nothing varies between tests except which fields they then read or set.

I will put the lookup in the one place every player gets created. StartPlayer will keep the player object in a local, set a new fixture member `d` to `CamRel(player)` when the player is non-null and to nullptr otherwise, and return the player as before. The member is declared next to `cameraFrame` and defaults to nullptr. The comment above StartPlayer will say that d is the player's Man_CamRel data.

I could instead add a helper that returns both the object and the data, or have Hero() return the data. But many tests still need the Object* for Place, SetVelocity, Record and TakeHit. A member set as a side effect keeps Hero()'s signature and every call site unchanged. Hero and CamRelHero probably reach StartPlayer, so they need no edits of their own; I should confirm that for each wrapper the suites use.

Edge cases. If no player entity is created, d stays nullptr rather than passing null into CamRel. The new comment says d is none for players in other modes. I still need to check that CamRel really returns null for a non-Man_CamRel player rather than handing back some other mode's data. Each test fixture instance is fresh, so d cannot leak between tests. Within a test, calling Hero twice would overwrite d, which is what a test would want. Every local `d` must go. A leftover local would silently shadow the member, and with shadow warnings enabled it would be flagged. In tests where `hero` was used only to fetch d, I will drop the binding and call Hero(...) as a bare statement to avoid unused-variable warnings. That applies here to the countdown and completion tests, and to two tests in the load suite. Where `hero` is still used, it stays. A couple of long Hero() calls get re-wrapped onto an opening-parenthesis line.

The same edit has to be made in the load, move, collision and walking-level/jump-height suites so that none of them keeps a shadowing local. The parameterised JumpHeightTest uses the same fixture path, so it gets the member as well.

No test needs new assertions. The existing ones already dereference d straight after the hero starts, for example ASSERT_TRUE on the text flags, d->lives and d->levelEnd. If the fixture failed to fill d, those tests would crash or fail at once, which pins the behaviour down. What matters is that every converted test still passes unchanged, and that d is populated before the first statement after Hero() in each suite.